Reading a vehicle table builds a "record N: " prefix string for every record it walks, even when the table is fine and the prefix is never used. That is a string allocation per record on the success path, only to support an error message that is rarely needed. Reading should do no per-record string work when the table is good. The reason strings reported through `broken` must stay exactly as they are today: bare "count", "version" or "size" for table-level faults, and "record N: field" for a fault inside a record.

Today `Read` clears `table.records` and defines a `fail` lambda that clears the records again, stores a field string into `broken` and returns false. Inside the loop over `count` records it builds `where` as "record " + `std::to_string(n)` + ": " at the top of every iteration. Each record check then returns `fail(where + "...")`. Table-level problems return plain "size", "version" or "count". The result is correct, but a good table of many records costs one string build per record for nothing.

I want to keep the messages exactly and build the prefix only once something has failed. I'll move the checking into a helper in the anonymous namespace. It returns the name of the first bad field as a `const char*`, or null when all is well. It also reports through an out-parameter the record number the fault is in, with 0 meaning none. `Read` then calls it. On null it returns true. Otherwise it clears the records, builds "record N: " only if N is non-zero, and appends the field. Another option is to keep the lambda and pass it `n` and a literal. That still leaves the prefix logic spread across every return, and it is easy to get wrong at the exits that must not carry a record number. A single exit point for the message is cleaner.

The delicate part is deciding which faults carry the record number. The loop variable becomes the out-parameter itself, so every record-level return carries it for free. There are two exits that currently report a bare "count" from inside or after the loop, and both must reset `n` to 0. The first is when fewer than 4 bytes remain before a record. That means fewer records than counted, not a broken record. The second is the trailing check `at != bytes.size()` after the loop ends, where `n` would otherwise be `count + 1`. The early checks before the loop also need `n` at 0, so the helper sets it first. While I'm there, the two separate "size" failures can merge into one condition, because they produce the same text. The "block size" loop stays as it is.

Since the helper appends to `table.records` as it goes, `Read` must still clear them on failure, as the lambda did. Callers of `Read` see the same contract, so nothing else should need to change. The tidying elsewhere in the tree is probably unrelated to this file.

For tests, the existing broken-field table already pins most messages. I'll add a case the old tests don't reach. It is a single two-level record whose count is set to 2. A two-level record is not large enough for a count of 2 to pass the rough up-front bound of `bytes.size() / (kFirstBlockAt + kBlockBytes)`. So the loop never runs. The expected result is plain "count", with no "record 2: " prefix, but it comes from the bound and does not check the reset of `n` on that path.